Text objects have no way today to re-pour their text after an edit. Body frames need to hand overflowing rows on to the next frame in their chain, and single-row boxes need to grow until their one row fits. Editing should keep the layout correct across frame chains and box types.

CTextObj holds rows, a flow index that marks body text, and editing state such as the caret. Nothing on it redoes the layout from a given row. I am adding two virtuals on the base class. The first pours the text again from the row before a given row to the end; a body frame passes rows that do not fit to the next frame, and that frame is poured at once when followChain is set or when its page is visible. The second lays out the rows and places each by its alignment, dropping rows that have no runs. They are virtual because single-row text behaves differently: it gathers every run into one row, grows the box without ever shrinking it, and centres the row vertically. Taking a TextHost reference lets me forward-declare the host instead of including its header.

While a pour is running, the caret's row may already be gone. So FormatRun and CurrentRowFormat must fall back to the first row rather than the caret row, and the .cpp checks PourInProgress to do that. An empty free box only marks itself as needing layout. Tests should check that overflow moves into a chained frame, that empty rows are removed, and that a single-row box grows but never shrinks.